The PortAudio-backed audio driver tests are harder to read than they need to be. Comments run to several lines where one would do, the fake synthesizer's class struct takes more space than it needs, and teardown walks and deletes the whole temporary home directory even though the test knows exactly which files it made there. I want the file tightened: shorter comments that keep their meaning, simpler small bits of code, and a teardown that removes only what the test itself created. The tests must check exactly what they check today.

The fixture, AudioTest, points HOME at a temporary directory held in `dir`. It writes an ALSA configuration there so that the default PCM is either a "file" plugin over "null", capturing raw float frames to the path in `capture`, or a device that does not exist. TearDown restores HOME, unsets XDG_CONFIG_HOME, and then calls a file-local `remove_tree`. That helper enumerates a GFile's children without following symlinks, recurses into each one, and deletes the file. It is a general recursive delete, and it is the bulkiest piece of support code in the file.

A general delete does more than this fixture needs. The test knows what it puts in the directory: the `.asoundrc` and the capture file. So teardown can unlink those two by path and then `g_rmdir` the directory. That says plainly what the test owns, drops the enumerator code, and never removes anything the test did not create. I would rather take that than keep the recursive helper "just in case". The trade-off is this: if ALSA or PortAudio ever leaves another file in the temporary home, `g_rmdir` fails quietly and the directory stays behind. A leftover temp directory is a small cost, and it would be a useful sign that something is writing where I do not expect. I still need to check that `capture` really sits inside `dir`. If it does not, unlinking it still works, but the rmdir reasoning changes. I also need to check that the glib stdio header giving `g_unlink` and `g_rmdir` is already included.

The remaining changes are about compactness, with no change in behaviour. The header comment, the FakeSynth comment, the comment before the restart checks in CallbackFeedsTheSlotFunctionContinuously, and the one before the held note in PlaysANoteOfTheDefaultInstrument each shrink to a line or two. Each keeps its point. For the note test that point is that the null device never waits, so the stream may be well under way already, and the two seconds are counted from the note-on.

FakeSynthClass only wraps VornSynthClass, so it fits on one line. In `ramp`, the `if (frames != 256) odd_sizes++` becomes `odd_sizes += frames != 256`. The bool promotes to 0 or 1, so the count is the same.

Nothing here changes what the tests assert. The ramp still writes `(at + i) % 100000` and its negation into the two channels. The ordering check still counts mismatches into `bad` and expects zero. The start-twice restart check, the `calls` reset, and the 96000-sample wait after the note-on all stay as they are. Other files should not need to change for this.

To verify, I run the suite and confirm both tests pass as before. I then check that no directory is left in the temp location after a run, since that is the one behaviour teardown now depends on. If a leftover does appear, it tells me something extra gets written into the fake home. I would then decide explicitly whether to clean that file up too, not go back to deleting everything.